The lexicon is built only from the wamerican dictionary. That dictionary lacks the abbreviations and address words common on receipts and forms, such as "qty", "sdn", "bhd", "gst", "jalan" and "taman". Because they are not in the lexicon, the word-level correction cannot repair misread capitals like "OTY" into "QTY". The lexicon should also hold a list of business words gathered from real receipts and forms. The lexicon test should keep checking that the committed lexicon matches exactly what the word lists produce.

Today the test's GeneratedWords reads the single file kWordList and filters it the way the generator does. The filter keeps lower-case a–z words of two or more letters plus "a", and leaves out the Roman numerals made of i, v, x and l. HoldsExactlyTheGeneratedWords then checks that every such word looks up as 1 and that CountWords equals the set size. The generator is becoming able to take several word lists before the output path. Once the committed lexicon is rebuilt from wamerican plus the business-word file, this test would fail: CountWords would exceed the set built from wamerican alone.

I could just append the business words to a hard-coded list in the test, but then the test would stop mirroring what the generator reads. Instead I split the per-file filtering into a helper, AddGeneratedWords, that fills a shared set. GeneratedWords then calls it once for wamerican and once for the business file, whose path comes from KV_SCAN_WORDS_FILE. The build probably still needs to define that macro and feed the same file to the generator. Using a set matters because the generator sorts and de-duplicates, so words present in both lists must count once.

The test should also name a few words explicitly (qty, sdn, bhd, gst, jalan, taman) so that a missing or empty business file is caught. Otherwise the exact-match check would silently pass against a lexicon built from wamerican alone. I use EXPECT here so each missing word is reported.